Reading a large recipe collection still costs more memory than it needs to. Every line list keeps a full-width end offset for each line, though no list comes near 4 GiB of text. The reader also first gathers every line's view into a temporary array before copying. Lists should stay just as correct, with empty lines and non-ASCII bytes intact, but be leaner and allocated once at their exact size.

Today LineList keeps its text in one QByteArray plus a QList<qsizetype> of line ends. On a 64-bit build each end costs eight bytes, and a recipe holds nine such lists, so I can halve that by storing quint32 ends. The price is that one list must hold less than 4 GiB of text, and I'll state that limit in the class comment. The loader's readList currently collects QByteArrayViews in a QVarLengthArray and hands them to assign(), which sums the sizes and memcpys each line in, with a guard for empty views that may have no data. I'd rather drop that buffer and the raw-pointer API. Instead I copy the LineReader, walk the copy to count lines and bytes (still stopping at count, atEnd or !ok so a damaged count costs nothing), then call a new resetForExactly(lines, textBytes). It replaces both members with fresh empty containers and reserves exact capacity, so append() allocates nothing more and leaves no spare room.

The memcpy path and its cstring include go away, and append narrows m_text.size() to quint32. I still need to check that nothing else calls assign. The test should fill a list that already holds "old", reset it exactly, append lines that include empty and high-byte ones, then compare size and content against fromList. It should also append one line past the reservation to show growth still works.